The Qt window tests each carry their own private copies of the same helpers: finding a named child widget, clicking a named button, and opening a menu's window and working with it until it closes. These copies have drifted. Some click only push buttons, one clicks any abstract button, and the connection-window tests have their own polling loop beside the shared one. I want every Qt test file to use the shared test-support helpers, with no local duplicates, so that a fix to one helper reaches every test. What the tests check must stay exactly the same.

In this file the connection-window tests define three helpers of their own. `Child<T>` finds a named child and records a failed expectation if it is missing. `Click` mouse-clicks a named `QPushButton`. `WithConnectionWindow` schedules a poll that waits for `QApplication::activeModalWidget()` to be a visible `zk::ConnectionDialog`, hands that dialog to the caller's function, and rejects it if it is still open. It then triggers the "Pipojen1" action and expects that the function ran. The shared support header already offers `zktest::QtChild` and `zktest::WithMenuDialog<Dialog>(window, item, user)`, which the calibration tests use for this same "Pipojen1" item. So this file keeps a second copy of logic that already exists.

The other Qt test files show the drift. The live-values file clicks a `QAbstractButton`, while the settings, service and calibration files click a `QPushButton`, and each one redeclares `Click`. I am moving `Click` into the shared support as `zktest::Click` and deleting every local copy. In this file I pull in `zktest::Click` and `zktest::QtChild` with using-declarations, and I replace each `Child<...>` call with `QtChild<...>`. `Panel1` stays a local one-liner, now built on `QtChild`. Every call to `WithConnectionWindow` becomes `zktest::WithMenuDialog<zk::ConnectionDialog>(window, "Pipojen1", ...)`. The lambdas still take `QDialog&`, which should bind to a `ConnectionDialog&` argument, just as the calibration test's lambdas bind.

The other files can also move to a shared main-window fixture, which takes over the settings folder, builds and shows the window, and tears them down again. I am not moving this file's `QtWindows` onto it. Its tests build their own `zk::MainWindow` on the stack and close it through "Konec2". They then build a second window, `next`, to prove that the address and baud rate survive a restart. A fixture that owns one window would fight that. The `QtWindowsRecording` tests are plain `TEST`s with their own setup. So this file keeps its fixture and only shares the helpers.

There are edge cases to check. The shared `Click` is called with "Button1" on the connection dialog. Whichever button type it accepts, a `QPushButton` must still match, so I need to check what type the shared version looks up. It may be the wider `QAbstractButton`, which also covers the live-values file's use. I also need to check how `WithMenuDialog` closes a dialog that the user function leaves open. The old helper called `reject()`. If the shared one closes the dialog some other way, the Escape test and the settings-persistence test could behave differently, so this needs a look before I rely on it. The failure message on a missing child should still name the widget, as `Child` did.

Outside this file, every Qt test source that defined `Click` has to drop its copy and import the shared one. The header that declares `QtChild` and `WithMenuDialog` gains `Click`. Any file that still includes `<functional>` or `QTimer` only for the removed poll loop can probably lose those includes, but that is cosmetic.

No new test is needed, because this is a pure refactor. The whole existing suite has to pass unchanged. That includes the title and panel texts, the field visibility after choosing the LAN converter, the saved address 5 and "19200 Bd" in the second window, and the Return-key count of `Init` calls. Those checks confirm that the shared helpers behave like the ones they replace.